Pasting a table into the phone book runs through the channel-plan cell collector, which exists for channel tables, and then maps refused rows through a renumbering table that maps every row to itself. The phone book paste should stand on its own and not depend on that machinery. Its behaviour must stay the same: each refused cell reports its 1-based row and column in the pasted text, the column's header and the rejected value. If anything is refused, nothing is applied.

Today pastePhoneBook builds a plan::Cells from the chosen header. It feeds each value through cells.set with the member name, record index and column, and refuses over-wide records with kWholeRow. It then takes the ChannelPlan from done(). When anything is refused, it builds a sameRows vector of 1..N only so it can call renumbered. That vector is an identity map, because the records are the pasted text's own. The paste is tied to a channel-planning type and takes an indirection that changes nothing.

I'll collect the Assignment list and the RefusedCell list directly in the loop. For each cell I look up the key with findParamKey and check the value with checkInput. If the key doesn't exist, I use the rule "no such setting", which is probably what Cells::set did before; that needs a look to be sure. A valid value becomes an assignment. An invalid one becomes a refusal built from the whole-row helper at r + 1, then given column c + 1, the header text and the raw value. Because I number rows from the pasted text directly, renumbered is no longer needed here. I keep the over-wide-record check, which refuses the whole row and skips it, and I keep the skip offset for a leading number column.

Edge cases: the header can be shorter than the column index, so the header falls back to empty. Short records fill missing columns with empty values. The result is still all-or-nothing: any refusal returns the refused list with zero applied. Tests should pin the 1-based row and column numbers with and without a header row and with the skipped first column. They should also check the header and value text on refused cells, the whole-row refusal message, and that a single bad cell stops every assignment.